Firmware burns run strictly one after another, so a server with many adapters spends the sum of all burn times in the utility. Eight one-second burns should take about one second instead. The console and the JSON result must stay byte for byte what a sequential run prints (setting ROVAN_BURN_JOBS=1 forces sequential). A signal must still let the running burns finish, verify and be recorded, and it must keep waiting burns from starting. A failed burn must not stop the others. At a terminal, a line should mark each burn's start and end.

Today the flash path burns one port, verifies it, records it, and only then looks at the next. The signal test shows this. It sets up two ports, holds the burns, waits for the first burn to appear and sends the signal. It then expects one "Upgrade SUCCESS", one recorded success in the history, and a second port that never started. That is the behaviour I am replacing. Run time grows linearly with the number of adapters, and the burns themselves are most of it.

The plan is a bounded number of burns at once, eight here. Each burn takes a turn before the tool starts. burn_and_record gives the turn back as soon as the tool ends, not after verification, so the next burn can start while this one is being checked. The verification query in burn_verified takes its own query turn, so queries stay limited while burns overlap. The report-driven update splits the same way: it plans every device in report order, then burns the planned ones in a pool. Resolving a code-named image and checking the board become separate steps; the resolution has its own failure and signal fields, and the board check returns only why a device is not to be burned. I am not running burns fully unbounded or per process, because the tool's load and the held-back-signal design both need one place that decides whether a new burn may start.

Output is the hard part. Overlapping burns finish in any order, but the console text and the result document must match a sequential run exactly. The tests pin this down by running the same eight-port server with ROVAN_BURN_JOBS set to 8 and to 1, for -y, for -s --json and for -u with a discovery report and --json. They normalize the root path, the temp file names and the started/ended/seconds fields, then compare stdout plus stderr for equality. The third port fails with status 3, and the first port burns longest so it ends last. That makes an out-of-order emitter visible. Tool output also goes through a console writer rather than straight to the fd. The "rovan: burning … -> …" progress lines probably appear only at a terminal, since they must not break the byte-for-byte comparison in the non-terminal runs.

For signals, the test grows to nine ports. Eight must be started before the signal, and the ninth must never start. The in-verify case uses only eight ports, because the tool ending frees a turn before the signal arrives during verification, and a ninth would then legitimately start. In every case I expect the run to end by the signal. Eight burns are started, seven succeed and one fails, both in the log and in the history. No temp files are left. At a terminal there are eight "burning" lines and one "done in N s: failed" line.

The test helpers change too. burns() now sorts its result, because the order of parallel calls is undefined. A many_ports helper builds ports 05 onward, each its own adapter on v1 with a v2 image, with configurable burn length and a failing third port. The simulator gains burn_times, which reads per-device start and end timestamps. With it I can assert that all eight burns start before the first one ends with 8 jobs, and that only the first one does with 1 job.

Finally, a wall-clock check: eight one-second burns under "-s" must finish in less than three seconds and still exit with status 2 because of the failure.